When the choice of the active scenario is undone with Ctrl+Z on the canvas, the network goes back to naming the earlier scenario. The status bar and the result views still show the scenario whose choice was undone. They should follow the scenario the network names, since that is the one its next save keeps and its next run computes.

ReadActiveScenario clears ctx_.activeScenarioId and looks up the marker object with iName "112". When the handle is above 10, it makes that object current, takes its Id as the active scenario, and shows it with the calc-mode label in the sbrSCN panel. It runs only when a network is read, and it is private to NetworkDocument. Undo in DrawingEditor::KeyDown restores the earlier marker on the canvas but never rereads it, so ctx_ and the panel keep the choice that was undone. I'll make ReadActiveScenario public and call it from the undo key handler after canvas.Undo(), so the document state comes from the canvas itself. Tracking scenario choices separately inside the undo history would be a second copy of the same information.

Once the read can run on a live document, the case with no marker matters. The active id is cleared, but the panel would keep showing the old text. When the handle is 10 or less I'll hide sbrSCN and clear its text. The test will run two scenarios, choose one, undo with Ctrl+Z, and then check that the panel reads "Orage0607 (diag)" and that the Exploitation table shows that scenario's run folder.